Several places split file paths by hand: taking the name after the last slash, finding the extension, taking the folder part. Each does it slightly differently, and some look at the whole path when hunting for an extension, so a dot in a folder name can give a wrong extension or file type. I want one consistent way of taking these parts, used by the report engine and its neighbours, so that names, extensions and export folders agree everywhere.

In the report engine, NameWithoutFolder returns everything after the last '/', or the whole path if there is none. WithHtmExtension finds the start of the name part and the last dot. It appends ".htm" when there is no dot or the dot lies inside a folder, and otherwise replaces from the dot onward. ExportTarget takes the folder as target.substr(0, rfind('/') + 1). Because npos + 1 wraps to 0, that yields an empty string when there is no slash. Elsewhere, FileTypeName takes the last dot of fileName with no slash check, so a dotted folder can leak into the type name. GetFileExt and GetShortFileName, and the log-file name builder, each repeat their own version of this logic.

I mean to rely on a shared path-parts header offering NameOf, ExtensionOf and FolderOf. The local helper goes away. WithHtmExtension becomes "strip ExtensionOf(path) from the end, then append .htm". That only matches today's behaviour if ExtensionOf includes the leading dot and returns empty when the last dot sits in a folder. GetFileExt's use of it suggests that. FolderOf has to keep the trailing slash and give an empty result for a bare name, or ExportTarget's directory creation changes.

Some edge cases still need a look against the helper. One is a name that starts with a dot, which today turns "dir/.x" into "dir/.htm". Another is a name ending in a bare dot, and a path ending in a slash. Tests should pin NameOf on paths with and without slashes and ExtensionOf with a dotted folder. They should also cover WithHtmExtension on a dotless name, a dotted folder and a normal name, and FolderOf on a bare name.